Page type bytes are defined in several places. This file keeps its own private TDEF constant, the data page header has its own page_type values, and the index code hard-codes 0x03 and 0x04. These copies can drift apart, so page kinds should be defined once and every reader should check against that single definition.

In this file, readTableDefChain walks the TDEF page chain. For each page it checks that ref.type() equals a file-local kTdefPageType of 0x02, and it calls corrupt() if not. The same value also appears as page_type::TableDef, which today lives inside the data page header. The index page kinds repeat 0x03 and 0x04 as literals. Each reader decides on its own what a page type means.

I'm moving the page_type namespace into its own storage header and including it here. The local kTdefPageType goes, and the check compares against page_type::TableDef. I won't have the table-definition reader include the data page header just to get that constant, because it has nothing to do with data rows. Behaviour is unchanged: the value is still 0x02, and the corrupt message and loop-detection logic stay as they are. The existing tests that reject a non-TDEF page in the chain should keep passing. Other users of page_type will probably need the new include too, and that still needs a look.